Running a plain command that never watches the service still builds the watch lock, and with it looks for the runtime folder. A one-off command should not touch that folder at all. Only a watcher that actually wants to watch should go looking for it.

ServiceWatcher holds a WatchLock by value, so the lock is built along with the watcher. The new comment suggests that building a WatchLock is what looks for the runtime folder. So every process that creates a ServiceWatcher does that lookup, including a plain command that never calls updateLock with shouldWatch() true. I would rather defer building the lock than change WatchLock itself. Holding it as a std::optional and emplacing it in updateLock, right before the first acquire, keeps WatchLock's behaviour as it is and moves only when the lookup happens.

Every use then has to handle the empty case. isWatching() becomes m_lock && m_lock->isHeld(). The release branch in updateLock releases only if the lock exists. The held and failed branches use m_lock->, because the lock was just emplaced if missing. The header probably needs <optional>, and any other member that touches m_lock still needs a look. A test should check that a watcher that never wants to watch never builds the lock and reports not watching. It should also check that the first wanted watch still emits "watching".